The 8×16 glyph cell size is currently written down separately in each place that draws text. Both the text-grid drawing in the draw-record code and the bitmap font painter declare their own private width and height constants. If the font cell ever changes, or someone edits one copy and not the other, the two text paths go out of step. They would index glyph bytes and step pens by different amounts. The cell size should be defined once, beside the font declarations, and every text renderer should use that one definition. Rendering output must stay exactly the same.

Right now the text-grid drawing code keeps a private `kCellW = 8, kCellH = 16` in its anonymous namespace. It uses them for several things. It picks the row and column range from the clipped layout area `[sx, sx + w) x [sy, sy + h)` and finds a glyph's bytes as `text[k] * kCellH` into the font. It clips each cell to the visible rectangle and picks the bit for a pixel with `7 - (x - col * kCellW)`. The bitmap painter, `GlyphPaint` and `FontBitmapDraw`, declares the same pair again. Both copies describe one fact about the font data: each glyph is 16 bytes, one byte per row, 8 bits wide. That fact belongs with the font, not with each consumer.

I'll put one pair, `kGlyphCellW` and `kGlyphCellH`, in the font header next to `kTextLineBreak`. I'll add a comment saying that the height is also the glyph's byte count. Then I'll delete both local copies. This file needs to include "gfx/font.h" to see them. The bitmap painter probably gets them through its existing header. The other option is to have one renderer export its constant for the other to borrow, but that would tie two peers together when both really depend on the font. Passing the cell size as a parameter would also work, but it is more than this needs, since the font format is fixed.

The `7 - ...` bit shift and the `0x80 >> col` mask still quietly assume a width of 8. A shared constant does not make other widths work. It only makes the relationship explicit, and I'm not trying to support other widths here. The values stay 8 and 16. The header comment already talks about "8 pixels per character" and "16 pixels lower", so that prose still matches. I should grep for any other hard-coded 8 or 16 that means a glyph cell and belongs under the new names.

Because nothing changes numerically, the existing text-rendering tests should pass unchanged. The useful checks are a pixel comparison for `DrawTextGrid` and for `FontBitmapDraw`, each drawing a known string with a partly clipped layout area. They should confirm that row and column boundaries, transparent versus opaque runs, and negative pen positions render exactly as before.